The HTTP client only bounds a request by one overall time limit, covering connect, send and read together. A server that accepts the request and then goes silent holds the caller until that whole limit runs out, even when nothing has arrived for a long time. We want each send and each read to also give up after a period with no progress, while a reply that keeps arriving is read to its end within the overall limit. Reused kept-alive connections must behave the same. The connect logic should be shared with the WebSocket client.

Today every `send` makes a fresh strand and runs `exchange` there. `run` builds a resolver and a shared `detail::Deadline` whose callback cancels the resolver and closes the socket. It arms the deadline once for the connect, bounded by `connect_timeout` and the whole-exchange limit, and once more for the transfer at `started + exchange_timeout`. `transfer` then calls `http::async_write` and `http::async_read`, each as one operation. A read that stalls after the headers is therefore only stopped by that single timer, and every failure while it has fired is reported as "timed out". There is no notion of inactivity.

I want expiry per I/O step, so I am moving to beast's timed stream: `TcpStream` and `TlsStream` from a shared connect helper that the WebSocket client uses too, so the resolve, loopback-only filtering, connect and TLS handshake code lives in one place. In `transfer`, an `arm` lambda sets the lowest layer's expiry to the earlier of now plus `idle_timeout` and the cap before each operation. `http::async_write` only arms once, so I drive a `request_serializer` with `async_write_some` in a loop. On the read side I write `read_message`, which feeds buffered bytes to the parser and calls `arm` before every `async_read_some`. Over TLS a read ends with a whole record, so the bound applies per record. I could keep the `Deadline` and re-arm it in a loop, but the stream already owns a timer that closes the socket on expiry, and it carries over to the WebSocket client.

Because the expiry now lives in the stream, the stream's executor matters. A pooled connection was opened on some earlier strand, while the old code always ran the next request on a brand-new one. I am splitting `send` into `prepare`, which parses the URL, rejects non-loopback plain http and builds the wire request, and `send_on<Stream>`. `send_on` takes a pooled stream first and runs on that stream's own executor, or makes a new strand only when nothing reusable exists. The resend rule stays: only GET, HEAD, PUT and DELETE may take a pooled connection, and only they retry on a fresh one when the reused one failed before any reply byte.

There are edge cases. "Untouched" used to mean no bytes and the deadline not expired. It now means no bytes and the error is not `beast::error::timeout`, so a reused connection that timed out is not retried. End of stream, whether plain eof or `stream_truncated`, is handled inside `read_message`. With nothing parsed it becomes `http::error::end_of_stream`, which still counts as untouched for the retry. After partial data it goes through `put_eof`, which completes a body delimited by connection close and otherwise reports the cut. Bytes beyond the message stay in the buffer, and a non-empty buffer still makes the connection non-reusable. Before a stream goes back to the pool in `finish` I call `expires_never()`, so a leftover expiry cannot close an idle connection. `idle_connection_is_stale` now takes the stream and peeks its socket.

Error texts change: failures now read as the phase plus the error message instead of a blanket "timed out". Callers or tests matching that string need a look. `describe` moves to the shared helper.

Tests should cover these cases. A server that sends headers and then stalls fails after about the idle bound, well before the overall limit. A server that trickles bytes steadily past the idle bound still completes within the cap, and the cap still cuts off one that trickles forever. A close-delimited body over TLS without close_notify is accepted. A stale pooled connection retries GET but never POST. A timeout on a reused connection is not retried. A pooled connection is reused across sends without strand trouble.